The HttpObjectRequest benchmark compares the wrong things and gives a figure that can't be trusted. Today it times fresh one-shot calls against a bare libcurl loop that makes a new easy handle per request. It never measures a request object reused across calls against a reused libcurl handle, which is how callers actually keep a connection. It also reports one wall-time ratio, so a burst of load on the machine can swing the result. The benchmark should compare like with like, including the same header lines, and report ratios that hold up on a busy machine, in both wall and CPU time.

Right now the benchmark has two functions, BM_HttpObjectRequest and BM_BareCurl, each run three iterations of 1,000 sequential GETs to a loopback RawHttpServer. The ours side calls HttpObjectRequest({.url = url}) with no request object, so every call stands alone. The curl side makes and cleans up an easy handle per request. A RatioReporter grabs each run's adjusted real time by name and prints one quotient at the end. The two sides run one after the other, minutes apart in the worst case. Any load from elsewhere during one of them lands entirely on one side of the ratio.

The supplied request object should now keep its connection between requests; the new test asserts one connection for four requests with one object, plain or TLS. So the case that matters is one object for many requests, beside one reused easy handle. The one-shot case is still worth keeping next to a new handle per request. Even with a reused handle, a bare peer sends fewer header lines than we do: our request carries Accept, Referer, Accept-Language and User-Agent. To isolate our routine's own overhead I want a third case where the reused handle sends those same lines through CURLOPT_HTTPHEADER. The Referer goes in as the URL itself. This is my reading of what our defaults send, and I should check it against the request-building code.

To resist noise, I'll run ours and the peer interleaved in blocks of ten requests. I'll swap which goes first on every other pair so neither always gets the warm cache, record each pair's ratio, and report the median. A median over a hundred pairs from each iteration, pooled across all iterations, shrugs off a few disturbed pairs. A simpler fix would be more iterations of the same layout, but that still stacks all of one side's noise together. Wall time alone can also be inflated by waiting for cores, so I'll take CLOCK_PROCESS_CPUTIME_ID around each block too. That covers the whole process, including the server thread, which is fine since both sides pay for the server the same way. If the peer block shows zero CPU, I'll skip that pair's CPU ratio rather than divide by zero.

I'll also make new clients, meaning a new request object or easy handle, per benchmark iteration. Each one opens its own connection and server thread, so scheduler placement of a single connection doesn't set the result. The clients can be std::function closures holding shared_ptrs to the object, the handle and the header slist, with the correct deleters. The harness timing no longer means much, so I'll switch to UseManualTime. SetIterationTime gets our summed block time, and a peer_ms counter reports the peer's. Printing then moves out of a reporter into main: a loop over the stored ratios writes "ratio <case> ours/<peer> = X" for wall and for _cpu, and skips cases that didn't run, for example when a filter excludes them.

Edge cases: with kRequests 1000 and kBlock 10 the pair loop runs exactly a hundred pairs, with no partial block. The median takes the upper middle element, which is fine. The ratios map is a function-local static so it is created on first use. I need extra headers for time.h, chrono, functional, map, memory, string and vector.

This is a benchmark, not a test. The correctness it leans on, that one object reuses one connection across GET, POST and HEAD, and that no object or a server that closes gives one connection per request, belongs in the HttpObjectRequest test that checks the server's ConnectionCount. That test should pin the reuse down so the one_object comparison stays meaningful.